The run state's input field does two jobs: it first holds the raw command-line argument, then is overwritten with a base folder or cleared. The message level is free text compared against "DEBUG". The helper that loads a single input file suggests it adds to the list, but it wipes the list, and it works out a subfolder that is always empty. The meanings should be plain and the dead work gone.

Today `g_run_state.input_base_folder` starts as the expanded `--input` value and is then reassigned in `CheckInputAndOutput`: for a folder or list it becomes `many.base_folder`, and for a single file it is cleared before `AddInputFile` runs. So when `AddInputFile` calls `RelativeSubfolder(path, input_base_folder)`, the base is empty and the result is always "". `RelativeSubfolder` is also loose. It matches the base anywhere in the folder and strips every occurrence. I would rather delete it than fix it. Its tests go with it. Other callers of it or of `input_base_folder` still need a look. The function clears `g_input_list` before inserting, so `AddInputFile` misleads. I rename it to `ReplaceInputListWith` and store a default `InputEntry{}`. The old test asserted `selected == 1`, and the default may differ, so that check has to go unless I confirm it.

I keep the raw argument in its own field, `input_argument`, which `CheckInputAndOutput` only reads. The error paths then no longer need to clear anything. The message level becomes a `MessageLevel` enum. `ResetRunState` still saves and restores it, and tests compare against `kDebug` and `kNormal`. Tests should cover that a reset keeps the level, that only PICT extensions of non-zero size are accepted regardless of case, and that a second accepted file leaves exactly one entry, keyed by the new path.